The read pass always allocates its own buffer and reads in a fixed 128 KiB block. A caller checking many files cannot reuse one buffer or choose the block size, and a test cannot force small blocks. The pass should read through a buffer the caller supplies, and callers without one should keep working.

Today RunPass reads in PassBlockSize blocks, and the same constant decides when two ranges are joined into one stretch: a range beginning no more than a block past the previous stretch's end is merged into it. Stream.ReadBlocks is moving to take a buffer instead of a block size. So I remove the constant and let RunPass take a platform::TReadBuffer. Buffer.Size() then sets both the block size and the joining gap, so the rule "more than a block apart is read apart" still holds.

I keep an overload without a buffer that makes its own, so existing callers compile unchanged. CheckStream and CheckFile get matching buffer overloads. The default buffer's size still needs a look, since it may differ from the old 128 KiB. With a small buffer, more gaps exceed a block, which probably means more separate seeks. The changing-file test should use 4096-byte blocks, so the file is truncated or replaced between block reads partway through the music. It should then check the verdict.